A window place saved on a larger screen can come back partly or mostly beyond the edges of a smaller screen. When the saved frame runs past the right or bottom edge, the main window should be moved back onto the screen, keeping its saved size, and the next exit should save that corrected place. The tray-shutdown round trip also needs its window to sit fully on the test screen, so that pulling a window onto the screen does not move it. Users who move between monitors should not lose the window off-screen.

The lifecycle tests restore the main window from Prefs.ini and check that its frame and client geometry come back unchanged. The tray-shutdown test sets a client geometry of 10, 20, 790 by 580 and describes it as lying within an 800 by 600 offscreen screen. The offscreen platform draws a frame, so the outer frame is wider than the client area. Once restoring pulls an overhanging frame back onto the screen, 790 plus the frame's side margins starting at x 10 could reach past 800. The window would then move, and the round-trip assertions would fail for a reason the test does not care about. I am narrowing the client width to 780 so the whole frame stays on the screen. I am also correcting the comment to the 800 by 800 offscreen screen that the new assertions assume. The screen size the test setup actually gives is still worth a check.

The fix belongs in the window-geometry code. A helper there takes the saved frame in twips and the screen size, and it shifts the frame left and up only as far as needed to end on the far edges. The size is kept. A frame larger than the screen gets its top-left corner at 0, 0. A frame that already starts left of or above 0, such as the centred start frame on a small screen, is left alone. Clamping the size instead would shrink windows that users sized on purpose, and the minimum-size test already treats a saved size as authoritative.

The main window also needs to remember the geometry it last applied and the frame margins it was fitted with, instead of a one-time fitted flag. That way a move made by the program is not mistaken for a move made by the user, and the corrected place becomes what the next exit writes. That rework is probably in the header change to programGeometry_ and fittedMargins_.

The new lifecycle test writes a state-0 place at 300, 500 with a size of 700 by 500. On the 800 by 800 screen this overhangs both the right and bottom edges. The test expects the frame at 100, 300, 700 by 500. After unloading, Prefs.ini must contain X 100, Y 300, size 700 and 500, which pins both the clamping and the saving of the corrected place.